The importer's messages show up in English only, even when the rest of the application is translated. This covers the errors from checking the folder and name templates, the fatal errors when a folder cannot be made or written into, the warning when a file is not remembered as imported, and the summary line shown after an import. The summary also builds its plural by tacking an "s" onto "file", which can't be translated. All of these user-facing texts should go through the application's translation system, so a translated build shows them in the user's language.

Right now the importer builds every message a user can see with QStringLiteral. That covers the template errors from expand (unknown field, unbalanced braces, a slash in a name, a leading slash in a folder, "." or ".." parts, an empty name), the "the template is empty" fallback in checkTemplate, and the fatal texts in the copy and placing code ("Cannot make the folder", "Cannot write into", "Cannot write", "The templates do not work"). The same goes for the warning about a file not remembered as imported and every piece of summaryText. None of these strings reach a translation catalogue, so the dialogs that show them stay in English.

The importer code is not a QObject, so tr() isn't available. The natural route is QCoreApplication::translate with a fixed context. I'll use "Importer" for this file. The neighbouring import store, import source and batch file code get their own contexts ("ImportStore", "ImportSource", "BatchFiles") in the same sweep, so translators see where each string comes from. lupdate picks up translate calls with literal context and text, so the catalogue fills itself. Each file needs to include QCoreApplication.

I leave the message wording alone and keep the %1/%2 placeholders, so the arg() calls go on working as they do now. Some messages combine pieces: a system error or a why-text from the store gets spliced into a translated sentence. That is fine because the pieces are already strings or are translated in their own context. Non-user text stays as it is: the sample device name "Camera", the separators, and the path suffixes in the store.

summaryText needs more care. It currently chains "%1 file%2 imported (%3)" with an empty string or "s", which no translator can handle. I'll pick between two whole sentences, "%1 file imported (%2)" when the count is one and "%1 files imported (%2)" otherwise, and fill both with a single multi-arg call using QString::number and the formatted size. That still falls short of languages with several plural forms. The overload of translate with a count and %n would handle those properly. I'll leave that for now and keep the two sentence shape, which at least lets a translator render each case. The other clauses ("already at their place", "imported before", "failed", "deleted from the device", "could not be deleted from the device") keep their single form and their int arg. The "; cancelled" suffix becomes translatable as a whole, leading punctuation included, so a language can pick its own joining mark. The list is still joined with ", ", which stays untranslated.

The translations only show if a translator for the "Importer" context is installed on the application. That setup, and adding the new contexts to the .ts files, lives outside this file and still needs a look. Some callers may compare these error strings, for example checkTemplate's result being empty or not. Emptiness is unchanged, because an untranslated call returns the source text. But any code or test that matches the English text will break under a non-English locale and probably should only check for emptiness.

A test should pin down that, with no translator loaded, every message comes out exactly as before. The summary is no exception: for one file it reads "1 file imported (…)", and for zero or several it reads "N files imported (…)", just as before. The test should also confirm that checkTemplate still returns an empty string for a good template and a non-empty one for each of the failure cases. With a small test translator installed for the "Importer" context, one message such as "the name is empty" should come back translated, which shows the context name is right.